With line pacing on, a simulated host line should never send faster than its speed, even after sitting idle. At 38400 baud a reply after a pause should still leave at about 3.84 bytes per millisecond. Otherwise round-trip timings in tests look better than a real line allows.

Pacing keeps a credit per direction, which `refill` tops up from `loop_now()` at `bytes_per_ms()`, that is `line_speed() / 10000`. I want the credit cap to be a few milliseconds of bytes, so a loop that runs late does not slow the line. A bigger cap means a line left idle would come back holding a full cap of credit and send it in one burst. So a direction that falls idle should bank nothing. When input starts again after idleness, I reset its pace to zero credit at the current time, so the first byte waits its own byte time. Just shrinking the cap again would bring back the slowdown for late loops, so I'd rather track idleness. I still need to check where `input_idle` gets set back to true. The output side probably needs the same treatment.

The test sets a speed reader that returns 38400 and turns pacing on. It then runs three rounds of a 50 ms pause followed by `send("wsb")`. Each round checks three things: no output comes at once, at most 4 bytes arrive in the first millisecond, and all 24 bytes arrive within the 8 ms advanced. At 3.84 bytes per millisecond, 24 bytes take 6.25 ms, so they fit in 7 ms. Repeating the round makes sure no state from one round carries a burst into the next.